Freezing or thawing a sign's layer does not hide or show the whole sign. Block references such as posts, boards, descriptions, arrows and line-marking labels are moved to the destination layer, but their attribute texts stay where they were created and remain visible. A board placed without a post ends up on whatever layer is current. The red cross over a removed sign goes onto the current layer and stays outside the sign's group. Every part of a placed sign, including its texts and the cross, should sit on the sign's layer and move with its group.

Today the sign placement code puts each inserted reference on its layer with a bare `setLayer(layer.c_str())`. This happens in `insertPost`, in `placeOnPost` for both the board and its description, and in the arrow and line-marking code elsewhere. That call moves only the reference. Its attributes are separate entities with their own layer, so freezing the destination layer hides the block graphics and leaves the texts floating. The plain-board branch of `place` does not set a layer at all. `CrossOutEntity` draws two polylines with database defaults, which means the current layer. It returns nothing, so `DrawSign` cannot add the lines to the group it builds from `placed`. The existing dialog test even asserts that the cross is not grouped.

I want one operation in the block services that puts a reference and all its attributes on a layer, and I will use it at every call site in place of the bare `setLayer`. It should return the reference's error status. With an unknown layer name it should stop before touching any attribute, so a failed move leaves everything where it was. It walks `attributeIds()` opening each attribute for write, and copies `reference->layerId()` rather than resolving the name again. Fixing each call site by hand would spread the attribute loop across several files. Switching the current layer around each insert would be fragile. So a shared helper fits best. Attributes should also land on the reference's layer at insertion time, in `appendAttributes`, so a freshly inserted block is consistent even before anyone moves it. I will guard that against a null layer id.

For the plain board in `place` I will call the same helper right after acquiring the reference. That puts it on the destination layer the same way a board on a post is.

For the cross, `drawCrossLine` should take a layer id and return the new line's id. If `AppendToModelSpace` fails, it deletes the line and returns a null id instead of leaking it. `CrossOutEntity` reads `layerId()` from the crossed entity inside the scope that already reads its extents. The entity is closed by the time the lines are drawn. The function then returns the ids of the lines that were actually created, skipping nulls. Taking the layer from the crossed entity, rather than passing the destination layer in, keeps the function's signature about the sign and the entity, and it always matches the board. The header comment needs updating to say the lines are on the entity's layer and belong to the sign's group. `DrawSign` then appends the returned lines to `placed` before grouping.

The callers ignore the helper's status, much as they ignored `setLayer` before. If the layer is missing, the reference simply keeps its current layer. That is no worse than before.

Tests should pin down the following. A block inserted while a named layer is current has its reference and every attribute on that layer. After moving it to another layer, all of them follow. Moving it to a nonexistent layer yields `eKeyNotFound` and changes nothing. No objects are left open. In the dialog test for removed signs, there should be exactly two groups. Each board should be on "USUW", including the plain one. Each pair of cross lines should be on "USUW" and counted once in its own sign's group.